Diagnosing a description pair still routes its extra probe compiles through a Disk handle. Compiles now run in memory, so the diagnosis should not need the caller's disk at all, and callers such as the language server should not have to build a memory-backed disk that drops compiled files. Further compiles made only to diagnose must never write or keep compiled files where the author wants them.

Right now Diagnoser keeps a Disk& disk_ and passes it, with request_, into compile_texts each round it recompiles the lint-adjusted texts. The LSP side wraps the real disk in a MemoryDisk whose keep-filter throws away the plan, table and track files and their .tmp names, just so the diagnosis does not leave compiled bytes behind. compile_texts now compiles in memory and writes nothing, and no longer takes a Disk. So the disk parameter has become dead weight and has to go from Diagnoser, diagnose and its header comment. The LSP caller loses descriptions_only and the MemoryDisk include.

I could just forward request_ unchanged, but CompileResult now carries a compiled vector holding the bytes of every compiled file whenever the request has an out. The probe rounds only look at the model and recorded errors, so carrying those bytes is waste and blurs intent. I'll add a private probe() that copies request_ with out reset and use it for the later compiles. The first compile stays the caller's, still compile_copies(disk, request) per the header, so the reported outcome and any writing to out are untouched. A test should check that a diagnosis with an out request still gives the same diagnostics and that the probe results have an empty compiled list. The loop's bounding and the warnings pass need no change.